The product entry that binds sealed data to casewarden is written out as "product:casewarden" in the ruleset and signing-key associated-data helpers. A named constant for it already exists elsewhere, but only privately. One shared definition should feed every associated-data list, so the literals can no longer drift apart.

Right now ruleset_associated_data returns the literal "product:casewarden" followed by "purpose:policy-ruleset". signing_key_associated_data does the same with "purpose:signing-key". The field-sealing header keeps its own kProductEntry constant with the same text, and its comment spells the literal out again. Any edit made in one place but not the others would silently change what associated data gets authenticated. Data sealed under the old text would then probably stop opening, and nothing would flag the mismatch at build time.

I'm moving kProductEntry into its own casewardenctl/store/product.hpp. I'll delete it from the field header and have that header include the new one. The ruleset and signing-key helpers will also include it and build their first entry with std::string(kProductEntry). The field comment will point to the constant instead of repeating the text. The value must not change, so existing envelopes keep opening. Any other code using kProductEntry through the field header still needs a look to confirm it still sees the constant. A test should pin each helper's exact returned vector, including "product:casewarden" as the first element.